The depreciation statistics dialog still issues its own SQL: it reads the analysis dimension names from cfg_stat and counts the rows of the tempZJtj work table inline. These reads belong in the query store with the other work-table logic. The row count should also report failures through the usual data-connection message, not fail silently.

Today the TfrmCltStatCx constructor runs "select f_name from cfg_stat order by F_ID" itself and appends each name to ListBox1. The record-count panel gets its text from dm->QueryText on "select count(*) from tempZJtj". QueryStore already owns the work table's statements, such as groupColumn, computeRates and groupedStatement, so these two reads belong there. I'll add statDimensions, which returns the names in F_ID order as a QStringList, and workTableRows, which returns the count as an int via db.scalar. I'll declare both in the header with short comments.

In the dialog, the dimension list stays inside the existing try/catch on DbError, since that is already its failure path. For the count, I'll route the call through callStore with the usual "操作失败，请检查数据连接..." message, so a failure is reported and rows stays 0. A test should confirm the names come back in F_ID order and the count matches the table's rows.